Folders reached through symbolic links are walked boundedly when media files are collected, but the bound's exact size and how it is counted are not pinned down anywhere. I want it settled that up to 4096 link-entered folders are walked in all, counted across the whole tree rather than per folder. Every walk up to and including the 4096th must be packed, and anything past it must not. An ordinary folder with a handful of links, such as ten links to one media folder, must pack every linked copy. Without this, the limit could drift and quietly drop media, or let walks grow again.

The existing test for links reaching a folder by many routes only checks that the walk ends and that a deep file is still found. It says nothing about where the limit sits or whether it is counted per folder or across the tree. I need a test that hits the limit exactly, and I should check in the walker that it really counts link-entered folders globally and that a walk past the limit is skipped rather than cut off partway.

Making 4096 links in one folder would be slow and would not show the count is shared. So I nest them instead. Folder e holds 240 links to f, and 16 links named k01 to k16 point at e. Each k link is one walk, and each of the 240 links inside e is walked once through e itself and once through each k link. That gives 16 + 240 + 16×240, which is (16 + 1) × (240 + 1) − 1 = 4096, from only 256 links. The files are f's own a.bmp plus one per walk into f, so 4081. A z link to f, which sorts last, would be walk 4097: the count stays 4081 and z\a.bmp is absent. At exactly the cap, the last walk, k16\l240\a.bmp, must be present. A small case of ten links checks the ordinary path, with 11 files and e\l010\a.bmp present.

The test relies on the walker visiting entries in name order, so that z really comes after every k walk. I need to confirm that it sorts, because otherwise the "last walk" is not well defined. Link targets are relative ("../f" from inside e, "e" and "f" from top). Expected paths use backslashes, as the other tests do. Names are built with snprintf, so the file needs cstdio. SCOPED_TRACE labels each case so a failure shows which one broke.